The removable-drive detection gets real mounts wrong. A stick mounted through a /dev/disk/by-uuid link or a /dev/mapper name, or an encrypted or LVM volume on a USB disk, is missed. An SD card in a built-in reader that reports itself as not removable is missed too. Meanwhile a loop-mounted image under /media counts as a drive. Detection should follow how the kernel actually sees the device, so the drive menu matches what users plug in. It should also be testable against a fake device tree rather than a single stubbed file reader.

Today IsRemovableMount takes the mount's device, strips "/dev/" and looks up "/sys/class/block/" plus whatever is left, reading attributes through an injectable SysfsReader. That only works when the source is a plain kernel node such as /dev/sdb1. A by-uuid path or a mapper name becomes a lookup under a directory that probably does not exist. The header comment also says the /media or /run/media mount point alone qualifies a volume, so a loop image mounted there passes. A reader that returns bytes for a path cannot model symlinks, the slaves directories of stacked devices, or the canonical path used to spot a usb bus. So the injection point is the wrong shape.

I am replacing SysfsReader with a small DeviceTree holding the sys and dev roots, defaulting to /sys and /dev. Tests can then build a real tree of links and directories under a temporary dir. Resolving a source means following links by their text, at most kMaxDepth of them, so a test's tree does not need real nodes. Mapper names that are not links fall back to matching dm-*/dm/name. From the whole-disk directory, a device with slaves is removable only when every slave is. Loop devices are never removable. Otherwise the answer comes from removable being "1", device/type being "SD" (which leaves eMMC out) or a usbN component in the canonical path. A block device the tree does not know is not removable. The mount-point rule now applies only to non-block sources such as tmpfs and FUSE.

MountWatcher::Open takes the tree and keeps it in m_tree for later rereads, and the caller passes its own. Tests should cover a by-uuid link, a mapper volume over a USB disk and over a mixed pair, a loop image under /media, an SD card with removable 0, an unknown device, a link loop, and tmpfs under /run/media.